Several modal forms (ExtractForm, PatientForm, FacilityForm, AparmsForm) each repeat the same opening: set the object name, window title and modality, build a vertical column, and put a grid at its top. I want that setup written once and shared, so the forms stay consistent and new dialogs don't copy it again.

Each of these constructors does the same six steps. It sets the object name and the window title, calls setModal(true), creates a QVBoxLayout on the dialog, creates a QGridLayout, and adds that grid to the column. Only the name and the caption differ. The shared header already holds addLabelledEdit and addOkCancel, so a helper that starts a dialog belongs there. I'll declare it with a short comment in that header.

The helper has to return two things: the grid, which gets the labelled edits, and the column, which later gets the note label and the OK/Cancel row. I considered returning a pair or a struct. Instead I'll return the grid and hand the column back through a QBoxLayout*& out-parameter, because addOkCancel already takes a QBoxLayout*. Callers then declare the column as QBoxLayout* set to nullptr. The object name is a const char*, since every caller passes a literal. A test should check that each form still has the same objectName and windowTitle, is still modal, and lays out its controls in the same order.